Recomputing the battle grid's derived counts (cover, near front and back, far, same row) needs to reset only those counts, leave unit occupancy untouched, and mark the grid as computed so repeated queries don't redo the work.

Right now compute() copies the whole BattleGrid into a local, calls clear(), then walks the copy's mOccupied and calls addOccupant, which re-sets mOccupied on top of adding to the five count arrays. Occupancy gets wiped and rebuilt just to zero the counts. The copy carries the occupancy grid plus all five count arrays. compute() itself never sets mComputed back to true; whether clear() does, or leaves the grid to recompute on every call, still needs a look. I group the five arrays into one Counts struct with default-zero members. Then compute() resets them in one assignment, reads mOccupied in place, and sets mComputed at the end. addOccupant stops touching mOccupied. The old per-grid alias becomes CellCounts, because surrounding() still takes a single grid.

Every accessor has to move to mCounts.cover, nearFront, nearBack, far and sameRow, including cover(), isExposed and cellSurroundings. I also rewrite the kFarDistance comment: cells at least that distance away count 1, and cells exactly at it count 2. A test should check three things. Calling compute twice gives identical counts, not doubled ones. Occupancy survives compute. The far count gives 2 at exactly kFarDistance and 1 beyond it.